The profile apply and show commands each repeat the same steps to load a bar's profile file and look up a named profile, and each prints its own failure. I want that lookup to live in one place, so the two commands cannot drift apart in behaviour or in their error messages.

Right now `apply` and `show` each do four things. They call `ProfileStore().load(bar.identity())`. If the result is not `usable()`, they return `fail` with `loaded.problem`. Otherwise they call `loaded.file.find(name)`, and if that returns nothing they fail with "the bar has no …" built from `label(name)`. I plan to move this into one private helper on the command class, declared in the header. Because the header now names `ProfileStore::Loaded`, it also has to include profilestore.h.

The helper returns a pointer into the loaded file. So the `Loaded` value has to outlive the call, which means the caller owns it and passes a pointer in for the helper to fill. Returning the profile by value would copy it for no reason. The helper prints the failure itself and returns null, and each caller then returns `ExitStatus::Failed`. That is probably the same exit code `fail` gives today, but I should check that. Tests should check that a missing file and a missing profile still print the same messages and exit codes as before, for both commands.